When the CSV output path is /dev/stdout (or /dev/fd/N, /proc/self/fd/N) and the console is redirected to a file, the writer follows the link to that regular file and renames a new file over it. That wipes the log lines already written there. Such descriptors should be written into, after the buffered log output, and never replaced. The up-front writability check should report a descriptor that is not open for writing.

Today IsWrittenInto only treats an existing entry that is neither a regular file nor a folder as a stream. /dev/stdout resolves through its links to whatever the descriptor points at. When stdout is redirected to a file, the attributes say "regular file", so Save takes the temp-file-and-rename path and replaces the redirected file, and the log it held is lost. CheckWritable also probes a sibling file instead of checking the descriptor itself. The test has to be whether the path names a descriptor the process holds, not what the link ends at. I'll ask the OS layer for that (OsPathHeldDescriptor) before looking at attributes. For such a path, Save opens a duplicate in place, after std::fflush(nullptr), so the list lands after the pending log lines. Open errors come from the OS layer's recorded errno rather than errno.

In CheckWritable, a held descriptor gets a duplicate that is opened and closed at once, with EBADF as the fallback error. A named device or pipe still gets no open there, because a pipe's reader may not be attached yet. The header comments for CheckWritable and Write need updating to match. Tests should pin down that stdout redirected to a file keeps its earlier lines followed by the CSV, that a read-only or closed fd fails CheckWritable with "Bad file descriptor", and that a regular file path still goes through the rename.